Every test fixture has to put the global platform state back by hand: the clock, the font service, random draws and the registry file. When one forgets, a fake clock or font service leaks into later tests. Each test should instead start on fresh, known ground automatically, with no per-fixture teardown.

In this PDF test file, the PdfWorkedFile fixture clears the font service in SetUp with platform::SetFontService(nullptr). It fixes the clock through pdftest::FixClock, and its TearDown puts the clock back with platform::SetClock(nullptr). Other fixtures repeat the same pattern for the clock, random draws and the registry file. The hand-written resets are easy to miss and are spread over many files. Other files now move to a shared fake environment through testsupport::Env(), with testsupport::ResetEnv() laying the ground again before each test. FixClock already sets the clock through Env().Clock().Set, so this fixture's manual font and clock resets are redundant and can go, along with the whole TearDown.

The platform code probably now lives in the vqx namespace, so this file needs a using-directive. The shared reset must really cover everything that was cleared by hand: the clock running with the system time again, no font service, the program folder restored and the random draws back on the fixed seed. A fixture test that steers each fake away from its start, resets, and checks every piece should pin this down.